When the settings dialog fills a page again with the server's answers, every value it reads goes back to the server as a new request, so each page load asks for everything twice. The refill should use the answers already received. Tests also need to control how reply limits are timed.

Today ServerValue always calls request(k) on the server copy and then returns value(k), so every read sends another request. After WhenSettled fires, the dialog calls LoadPage a second time, unless the client page is showing, to fill the controls with the fresh answers, and that second pass asks the server for every key again. I want the caller to be able to mark a stretch of reads as "take what is known, ask nothing." A bracket pair that sets a flag in the store seems simplest: the page code decides when it is only refilling. The store then passes the opposite of that flag as mayAsk to the copy's new read(). Deduplicating only inside the copy would not cover every case, and skipping the refill would lose the answers.

The copy now measures its limits on a clock it is given. The store builds the copy itself in SetActiveClientSocket, so it needs a setter that holds the clock and passes it on. That setter only affects the copy made for the next connection. The flag does not nest, so the dialog should wrap just the refilling LoadPage call. A test should pin down three things: reads inside the bracket send nothing but still return the known values, reads outside it still ask, and a clock set before connecting drives the copy's timeouts.